The updater recognises its own file by the bare name it runs under, so an ordinary release file that happens to carry that name, such as "docs/upvarro", is probably skipped: never ended, copied or run. Only the updater's own path inside the installation, "update/upvarro", should count.

Today `isUpdaterName` in `UpdateSession` is documented as true when a list name is the updater's own file, meaning the file name the updater runs under. Update-list names are paths relative to the release folder, so a bare-name test probably also matches a same-named file in some other subfolder. Every step that ends, copies or runs files would then pass over that file, and the installation would silently keep an old copy. I am redefining the check against the updater's path relative to the installation folder, "update/upvarro", and requiring the whole path to match. I also add an `updaterName()` accessor, so callers that log or compare the name use the same relative path and do not rebuild it from the executable name.

The matching still needs a look: separators in list names, and whether any caller still passes a bare file name. Tests should pin down that "update/upvarro" counts as the updater and that "docs/upvarro" and a bare "upvarro" are ordinary files that get updated. The publishing side now documents the update/ entries each installation keeps for itself, so the two should be checked to agree.